When a C++ exception is thrown inside a window procedure or a form's load handler, it gets swallowed. The dialog returns FALSE or the load simply carries on, so setup keeps running in an unknown state. I want any such failure to be logged, reported to the user once, and to end the program with a meaningful exit code.

Today Form::DialogProc catches everything and returns FALSE, and Form::Load catches everything from OnLoad and says nothing. The subclass procedures, such as the label's mouse-up proc and DirList::KeyProc, have no try block at all, so an exception from them would cross into the window system. All of this hides real failures. The UI library can't know about the install log or the exit codes, so I'll let the program register a handler through a plain function pointer that receives the std::exception_ptr. EndOnException is marked noreturn. It calls the registered handler and falls back to exit code 1 if none is set.

Every entry point catches and calls it. In the setup program, RunSetup installs the handler and points it at the running SetupApp. SetupApp::End logs, shows one box, and calls ExitProcess with the fatal error's code. A silent run has to route that message through the policy port, which is why `silent_` is recorded early. Before the app exists, the exit code is StartupFailed.

Tests should pin down four things: a throwing handler produces the logged line, the message box, and the exit code, and the code with no handler registered is 1.